Saving an archive can leave stray temporary files behind, and can produce an archive nobody has confirmed is readable. When an archive needs its ZIP64 fields completed, the completed temporary file does not carry the suite's copy mark, so if the process dies it is never cleaned up. The writer also releases its hold on the copy before giving it its final name, so another process's cleanup could mistake a live copy for an abandoned one. A saved archive should be marked and held for as long as it is only a copy, should lose that mark once it is final, and should be refused if it does not read back correctly.

Today `BeginWrite` creates the temporary copy with a bare `mkostemp` from `NewCopyTemplate`. Cleanup elsewhere now recognises an abandoned copy by an attribute mark and a lock held by its writer, no longer by a process id in its name, so the copy has to be opened through the marked-copy routine instead. In `CommitWrite`, `CompleteZip64Fields` may write a second file, today named ".zip64-XXXXXX", and rename it over `tempPath_`. The writer then closes its descriptor and reopens the path. That second file never carries the mark, and between the rename and the reopen nothing holds the copy.

My plan is for the completion step to make its output through the same marked-copy routine and hand back its still-open descriptor, with the mark and lock kept. I take that descriptor in place of `writeFd_` rather than reopening by name. Reopening would leave a gap, and it would also leave me a descriptor without the lock. The completion also reports each entry's name, sizes and new offset as it laid them out. I then check the result with a read-back pass. When the file was rewritten, the pass compares against those entries. When it was not, it only checks that the archive reads back. If the read-back fails, the commit rolls back and reports an internal error, the same as a failed completion. `ZK_APP_CANCELLED` and `ZK_DISK_FULL` keep their own mappings.

The old close before the rename has to move. Closing drops the lock while the file still has a copy's name, which is exactly when a cleanup might remove it. So the descriptor stays open through the archive-unchanged check and the rename. Only after the rename do I clear the mark and close it. The archive is synced by then, so I don't report a close failure there; the old `ZIP_ER_CLOSE` path goes away. If I forgot to clear the mark, the real archive would look like a copy to a later cleanup. The exception is `keepAsCopy_`: when the target is itself a copy, it stays marked and held until the target goes. That means the destructor or `RollbackWrite` must still close `writeFd_` in that case, and this needs a look.

Some edge cases. If completion fails before it renames, `replaced` stays false and `writeFd_` is untouched, so the rollback still owns the original descriptor. If it succeeds and the read-back then fails, `writeFd_` is already the completed descriptor, so rollback closes the right file. I should confirm it unlinks `tempPath_` too. If the completed descriptor somehow came back negative, the existing `EBADF` guard before `fchmod` catches it. Other callers of `CompleteZip64Fields` can pass null for both new outputs, and in that case it clears the mark itself.

Tests should cover four things. First, a save that triggers ZIP64 completion leaves no temporary file in the folder and produces an archive without the mark attribute. Second, with `keepAsCopy_` set, the mark is still there. Third, a forced read-back mismatch rolls back and leaves the original archive byte-for-byte intact. Fourth, a copy whose writer still holds the lock survives a cleanup run from another process up until the rename.